The plan-verifier benchmark times only one generated plan of 50,000 elements, and that plan has no frame and no title block. Verification therefore stops early at the title-block stage, and the figures say nothing about the cost of the later stages on a big plan. I want a second measurement on a plan that passes the title-block checks and carries the same 50,000 generated elements, so that every stage built so far runs. Time per plan and peak memory should be reported for both cases. The existing measurement should stay as it is, so results can still be compared with earlier runs.

Today the benchmark builds a single Livre folder in the temp directory with one file, ABCD1234.DGN. A static lambda creates 60 levels and then adds kElements mixed elements (text, cells, arcs, rectangles, lines, line strings) placed at random in a kCote square. BM_PlanVerifierUnFichier points a vercontexte at that folder and calls plan_verifier on the plan. That plan has no frame and no title block, so the title-block stage stops it at its counts and everything after it goes unmeasured. The timing mostly reflects loading and counting, not the pipeline as a whole.

The verifier tests probably already have a fixture, plan_fixture, that builds a clean single-file plan. It supplies a frame, a title block, the file name and the parameter files the context needs. Reusing it is better than building a clean plan by hand in the benchmark, since a hand-made plan would drift from what the verifier expects as the stages change. So I build the fixture's clean plan, add the same generated elements to its design before saving, and save it into the same Livre folder next to the bare plan. The context also has to get the fixture's parameters, and I point them at a Parametres folder beside Livre. I still need to check that parametrerContexte writes or references what it needs there, and that it does no harm to the bare plan's run.

The element generation becomes a helper that takes the builder and a corner point, so both plans get the same content from the same seed. Two details matter here. First, the levels: the current code casts 1 + i % 60 straight to a LevelId, which assumes the builder numbers new levels from 1. In the fixture's design, levels already exist, so I keep the ids that level() returns in a vector and index into it. Second, the placement: elements scattered over the frame or the title block could change what the later stages find, or even make the clean plan fail title-block detection. So I offset them to plan_fixture::uor(origineCadre) plus (0, -kCote, 0), a square below the frame origin. Whether that area is truly outside everything the stages look at still needs a look, because elements inside it could be counted as stray.

The folder-building lambda now returns the root path, and both plans are written once. The shared setup serves two benchmark functions through a verifier(state, nom) helper. BM_PlanVerifierUnFichier keeps its name and still targets ABCD1234.DGN, so earlier results stay comparable. BM_PlanVerifierUnFichierPropre targets the fixture's file, 44010450.109. I hard-code that name because a BENCHMARK registration can't easily read the fixture at static init. It has to match propre.nomFichier, which I should confirm.

Peak RSS comes from getrusage and covers the whole process, not each benchmark. The second benchmark's figure therefore includes whatever the first left behind. I accept that and keep it in mind when reading the figures. The errors counter per iteration stays the same for both.

Before trusting the clean benchmark, I should run it once and check that its errors counter matches what the fixture's clean plan gives in tests, ideally zero. If it is not zero, the added elements are being flagged or the plan is stopping early, and then the numbers don't measure a full run through.